This test file, like its neighbours, does not match the project's formatter output. Its include order and line wrapping differ from what the formatter produces, so a format check or a plain reformat shows noise unrelated to any real change. It should follow the house style, with no change in behaviour.

In this file the Qt headers QFileInfo and QTemporaryDir sit above the POSIX system headers. The argument list passed to RunCli in WritesTheWholeFileInTheChosenLanguage also breaks after "--edition", which leaves its value "b" stranded on the next line. Neither matches what the formatter emits. The other test and source files show the same kind of drift, such as a misplaced QDir include and calls wrapped before the column limit is reached. So I am treating this as one formatting pass over the tree, not as a hand edit to a single file.

I will let the formatter decide placement rather than regrouping things by taste. That puts the Qt includes after the system ones and moves "b" up beside "--edition". I am touching no tokens, so the test's arguments, which are print, the input and output paths, edition b and language chinese, and its assertions stay as they are. The existing tests should pass unchanged, and a format check should now report nothing for this file.